Files whose names contain runs of blanks, apostrophes, dollar signs, ampersands, double quotes, backslashes, parentheses, a leading dash or non-ASCII letters should transcode like any other file. Today no test shows that such a name reaches the transcoder intact. If the shell or the command-line split took the name apart, the job would fail or read the wrong file. I want a guarantee that each of these names produces a valid output with the right duration.

The existing test suite adds files to the job list, runs the batch and checks the output with FFprobe. The file names it uses are plain, though. Nothing confirms that a name with quotes, a dollar sign, a backslash or a double blank survives the way the command is built. It could be word splitting, shell expansion of $HOME, or a lost backslash. Any of these would make the transcoder look for a file that doesn't exist. A name starting with "-core(" might also be read as an option. I'll write a data-driven test with one row per troublesome name. Each row copies the stereo tone fixture into a fresh QTemporaryDir under that name and sets up MP3 CBR at 128.

The test checks three things. First, the list shows exactly one row, and its jcFilename text equals the name unchanged, so the display keeps the name too. Second, after runBatch the last log entry is TranscodingFinished. On failure it prints the jcCmd text and the joined log, so I can see how the command was put together. Third, the output probes as mp3 with a duration within 0.05 s of one second. That duration check catches a job that "finishes" but reads the wrong input. If a row fails, the fix probably belongs in how the command line is assembled or split, and that still needs a look.